The head station has no way to correct an employee's time card. A corrected card's lines should replace the employee's original punches in everything the server reads. The originals must stay stored and marked, and every correction must be kept on record.

The schema is built from a list of upgrade steps in Upgrades(). Today horodex_punch holds every punch line, and every reader takes all of them. I want corrections to replace lines without losing them. Deleting rows would destroy the record, and rewriting a line's text would break how lines are keyed by station and byte offset. So I add a removed boolean, NOT NULL DEFAULT false, which means existing rows stay live. I also add a horodex_correction table with a bigserial seq, the employee, the line text and a stored timestamp, so each corrections.log line is kept in order. Both statements go in a new upgrade step, and both use IF NOT EXISTS so that rerunning the step does no harm.

Other code has to change with this. ServerNewestPunch and the ReadLines aggregate must filter on NOT removed. The tally in horodex_punch_tally probably needs a look, since it still counts removed lines. The schema test should expect versions 1 and 2, ordered, and should still refuse a newer version.